When several accelerogram files are imported to compute spectra and I cancel the spectrum settings dialog for the first file, the next files never ask for settings again. I should be asked again for the next file, because I never confirmed any settings.

In spectrumFromAccelerogramFiles, after each file's second read, bAskSettings is cleared whenever the result is anything other than SecondRead::Refused. So after a cancelled dialog the flag is also cleared, and later files skip the question. What "cancel" maps to still needs a look, but it is probably a result other than Refused. That means the remaining files go ahead without settings the user ever accepted. I will clear the flag only when the result is SecondRead::Done. At that point a calculation has actually run with the chosen settings, so they count as confirmed. I would rather tie the flag to success than list every non-confirming result, because a new result value added later then safely keeps asking. I will add a comment in the Done branch to explain this.

The test uses two files, a.th and b.th. The range answerer returns nullopt for the first and valid settings for the second. It should check that the dialog was asked twice, that nComputed is 1, and that exactly one spectrum ends up in the document.